Large or slow serial writes misbehave. A write's time limit assumes ten bits per byte, so with parity or two stop bits a long write can be cut off while the line is still sending. Output the kernel accepted but had not yet sent is thrown away when the port closes right after a write. Writes from two threads can interleave on the line. A write also gives no sign of progress while it runs. Writes should be bounded by the real frame size, stay whole, report progress, and have their queued bytes reach the line on close within a limit.

Today the POSIX device's Write does everything in one call. It computes a deadline through WriteLimit: the write constant, plus count × 10 × 1000 / rate milliseconds, plus kWriteMargin of 50 ms. It then loops on ::write, and on EAGAIN polls for POLLOUT or the wake eventfd until the whole buffer is in the kernel or the deadline passes. The ten bits per byte is right only for ten-bit frames such as 8N1 or 7E1. With parity and two stop bits a byte takes twelve bits on the line, so the bound is too short. Because the loop lives inside the device, the port layer cannot see progress, cannot keep one write's bytes together against another thread, and cannot tell how much output is still queued when it closes.

I want the device to offer small pieces and let CSerialPort compose them. WriteQueued does one ::write, retries EINTR, and reports Ok with however many bytes went in, which is zero on EAGAIN. WaitForRoom polls for POLLOUT, the wake eventfd and hang-up. OutputQueued reads TIOCOUTQ, clamping a negative answer to 0. WaitUntilSent waits for the queue to empty. Only the Wait calls block, so the port can take its own lock around the others and never hold it across a wait. The time limits move to a shared LineTime header as WriteBound and DrainBound. WriteWait and DrainWait give them FrameBitsOf the termios in force: one start bit, the data bits from CSIZE, one bit for PARENB, and two stop bits for CSTOPB (1.5 stop bits with five data bits counts as two). That replaces the fixed ten bits, and WriteLimit and kWriteMargin go.

For draining I could use tcdrain, but it waits with no deadline and only a signal can interrupt it. There is no poll event for an empty output queue either. So WaitUntilSent reads the queue, sleeps about the LineTime of what remains, clamped between 1 ms and 20 ms, and never past the deadline, then reads it again. It polls the port with no events requested, because poll still reports POLLHUP and POLLERR that way. It re-takes Current() each round so a hang-up shows as Gone. The wakeable flag matters because Wake makes every wait return Cancelled for good. Close has already called Wake before it drains, so the close-time drain must leave the eventfd out of the poll set or it would return at once.

On the port side a Writer guard lets only one Write run at a time and gives up when Close starts. Close now drains before dropping the device. It waits no longer than DrainWait of what is queued and no later than kCloseDrainLimit from when closing began, and records what was still queued in m_discardedAtClose. The device header's threading and close comments need updating to match. A pseudo-terminal's output already sits in the far end's input, so its drain is probably immediate.

For edge cases: a zero-byte write still returns early. A full queue is a normal zero-byte result, not an error. POLLNVAL stays Failed, as it was. Computing the step takes m_mx only briefly, never across the poll.

Tests should pin down FrameBitsOf for 5N1.5, 7E1, 8N1 and 8O2. WriteQueued on a full queue should return Ok with nothing written. WaitUntilSent should return Ok once empty and TimedOut at the deadline. Cancelled should come only when wakeable is set, and a hang-up during the wait should give Gone or an EIO failure. Close should let queued bytes leave within its limit and report the rest as discarded. Two concurrent Writes should stay whole on the line.